When a stream is idle, the frame pump ticks slowly, so frames can pile up waiting for the next slow tick. They should be handed on as soon as enough of them are waiting. Callers also need to know whether the pump is on its idle pace, which a const owner cannot ask today.

Separately, each pipeline copies every packet into a buffer of its own. Packets should be framed in place instead, so that per-pipeline buffer can go.

StreamPipeline holds an m_Buffer that is resized to PACKET_BUFFER_BYTES in Connect. It is handed to RunConnectExchange and then to RunFramingLoop, so each packet is copied into it. Since ReadPacket will return a span into the link's read-ahead buffer, valid until the link's next receive, the member and its allocation go. Both call sites drop the buffer argument. The bad_alloc path still covers the two rings.

The pipeline only exposes a non-const Pump(). The owning session's const IdlePace() needs m_Pipeline.Pump().Idle(), so I add a const overload. OnVideoPiece also has to tell the pump when a frame completes. It does this by checking for VideoPacketResult::StoredComplete and calling OnFrameComplete, probably so the pump can wake early on the idle pace.

A test should start the pump with an hour-long idle tick and keep it idle. It then feeds IDLE_DRAIN_FRAMES-ish frames and checks they are handed on without waiting for the tick, well before the list's limit.